The test helpers cannot yet support a test where the test itself is the server, for example a page under test that connects out to a listener the test opens. The block streaming helper only works from a client it connects itself. The UDP, port and send-all helpers, plus a loopback listener opener, are each private to one test file. The box clicker reports how many boxes appeared but not when the last one did, and its count can only be read by ending the hold. Wanted: these pieces shared and usable from any test, with no change in how existing tests behave.

StreamBlocks currently does everything in one body. It connects a blocking client to the port and waits up to 10000 ms for go. It then sets a 10 s send timeout, fills a 256-byte block, stamps each block's number into the first ten bytes and sends until done, until stop, until a send fails or until resetAfter is reached. After that it closes the socket and sets finished. A test that accepted a connection on its own listener has a socket in hand but no way to push the same numbered stream over it. Reusing StreamBlocks would mean connecting a second, unwanted client.

So I'm splitting the sending loop into its own function. It takes a connected socket and keeps the timeout, the stamping, the reset and the byte accounting exactly as they are now. StreamBlocks keeps its signature and becomes connect, wait for go, send, close, finished. Existing callers see the same behaviour. The new function does not close the socket, so whoever passes the socket in still owns it. That matters for the reset case, where the linger-zero close is what sends the reset. The caller has to close after the send returns for the reset to actually happen.

The other helpers are already written elsewhere, and I don't want a third copy. UdpSocket and LocalPort live in the UDP test file, and SendAll in the traffic bench. The bench also has OpenEchoListener, which is a general loopback listener apart from its hard-coded backlog of 1. I'll move the first three over unchanged and generalise the listener with a backlog parameter. The bench then calls it with 1. The shared listener builds its address with LoopbackAddress(0) and reads the port through LocalPort. The old code checked getsockname's return, and LocalPort ignores it. On a socket that just bound on loopback, that call should not fail, so I accept this. The other files must drop their copies and rely on the shared header, probably through includes they already have. I still need to check that nothing else in those files used their local definitions under a different signature.

For BoxClicker, a test that measures how long the page took to complain needs the time of the last box. I'll record Clock::now() in Poll in the branch that notes a box and takes its text, and carry that in the Tally. HoldFirstBox resets it to a default time point along with the other counters. EndHold copies the tally before calling HoldFirstBox(0), so the reset can't wipe the value being returned. A tally with no boxes therefore carries a default-constructed time, and tests should check otherBoxes before trusting lastSeen. I'll also add a read-only accessor for the other-box count. That lets a test wait in RunUntil for a box without ending the hold, because EndHold resets the state.

On edge cases for the sender: stop is checked only between blocks, so a block already in progress finishes or times out first. A resetAfter of 0 resets before anything is sent. A short send still counts the partial bytes in sentBytes and ends the loop. All of that stays as it is today.

For tests, the existing streaming and reset tests should pass untouched, and the ping-pong limit should still open its echo listener with backlog 1. A new server-side test should accept on the shared listener, send blocks over the accepted socket, and check that the page receives the right byte count. A box-timing test should check that lastSeen is set after a box appears and goes back to default after EndHold.